Hash table entry types such as section entries, link symbols, string table entries and output section entries embed their header as a named first member. Code converts between header and full entry with reinterpret_cast and offsetof arithmetic. These casts are unchecked and fragile. Entries should convert with ordinary checked casts, and field access should stay simple.

Today a quib_section_entry holds a quib_hash_entry named root followed by a quib_section named section. entry_of therefore subtracts offsetof(quib_section_entry, section) from a section pointer. section_of reinterprets a hash entry and takes &->section. next_in_chain and quib_section_rename reach the hash fields through ->root. Code like this compiles silently even if the layout changes. The offsetof on a type that may not be standard-layout is also questionable. Once the header becomes a base class (quib_section_entry derives from quib_hash_entry and quib_section), the compiler does the pointer adjustment. entry_of and section_of become static_casts in each direction, and root disappears.

The downcast from quib_section* is only valid for sections created through a file's section table. The standard sections returned by standard_section_named have no entry around them, so I note that at entry_of. Callers of next_in_chain and rename probably still need a check that they never pass a standard section. The same conversion applies to the other entry types. The link symbol, strtab, output-section and tekhex code drop root, s, header and symbol. The strtab entry's own next link has to become next_added so it doesn't clash with the inherited next. Tests should confirm that section lookup, chain walking with duplicate names, and rename still find the right entries.